The end-to-end test helper can start only the game binary. It always looks for a window titled exactly "Corvella", and it can only press keys or capture the whole screen. We want to drive the level editor the way a designer does: start it on a given map file, wait for its window, click at a point inside that window, and capture just that window to compare pictures. Without this, no test covers the editor's paint, undo, redo and save behaviour through real input, and regressions there go unnoticed.

Today the PartieJeu constructor does all the work. It builds a Lancement from BinaireJeu(), uses the given folder (or DossierJeu() when the folder is empty), adds SansFuites plus the extra environment, and starts the process. It then polls xdotool up to 300 times for a visible window matching '^Corvella$'. If the process exits first, it stores the status. The binary, the missing command-line arguments and the title pattern are all fixed, so the editor, which takes a map path and has a different title, can't be started through it.

I'll describe a launch with a small Programme struct: binary, arguments, folder, environment and window title pattern. The launch and polling move into a private Demarrer(const Programme&). The old constructor keeps its signature and behaviour by filling a Programme with BinaireJeu(), "^Corvella$" and its folder and environment. A second explicit constructor takes a Programme directly. I prefer this to adding more default parameters to the existing constructor, which would grow awkward and ambiguous. One catch is that the member Demarrer hides the free launch function of the same name, so the call inside has to be qualified as ::Demarrer. The arguments go after the absolute binary path. The empty-folder fallback to DossierJeu() stays. The pattern goes into the existing single-quoted xdotool argument, so it must not contain a quote. A pattern like "^Corvella editor" is fine.

I also need two window-level actions. CapturerFenetre runs import -window on fenetre_ and reads the PNG back through LirePng, so it fails when no file appears. Cliquer moves the pointer relative to the window and clicks a button, left by default. The header gets the declarations, and LireTexte moves from a test's anonymous namespace into the shared helpers so the new editor test can use it.

The editor test should copy Map1.map into a temporary folder and open the editor on it. It then clicks one empty cell, does ctrl+z, ctrl+y and ctrl+s, and waits for the file to change. The saved file should be the same size as the original and differ only at that one cell. The existing game tests must keep passing unchanged through the old constructor.